The undo history names most steps poorly. A copy, move, stretch, grid change, plotting-area change, text update, overlap cleanup, dissolving part definitions or adding a drawing shows up only as a generic "change", or is named after whatever it added or deleted. Users cannot tell from the undo/redo message what they are about to take back. Those operations should carry their own names in both languages.

Steps that only flip a record's packed flags also cost too much. Deletes, part membership and boundaries are examples, and each one saves the whole record state. The history should hold more and count its memory honestly.

Right now a step's kind is inferred from its links: what it added, or that it only deleted. A command has no way to say what it did, so a copy round or a stretch gets a misleading name. I want commands to state the kind explicitly. StepKind grows kCopy, kMove, kStretch, kGrid, kPlotArea, kUpdateTexts, kOverlaps, kDissolve and kAddDrawing, and the step name table gets matching English and Finnish entries. JournalStep gets a `named` flag so an explicit name wins over the link-based guess. CopyArea, CheckOverlaps, Stretch and RemovePartDefinition then call NameStep at the right moment. Other commands, such as grid, plot area and text updates, probably need the same call, and I still need to check them.

The second problem is cost. KeepState copies the full state even when only the packed words change. I'll add FlagsChange, which holds at most five words before and after, plus the element pointer and kind, and gives each step a `flags` vector. Empty() must consider it too. The tricky edge case is a record whose words are kept first and whose full state is kept later in the same step. The earlier full state must carry the words as they were before the step, not as they are now. So `kept` becomes a map from element to an index into changes, or into flags when the top bit (kKeptFlags) is set. KeepState then upgrades a flags-only entry by copying the saved words into `before`. HeaderState has no words and skips that. If allocation fails on an upgrade, the existing entry must stay. RecordsOf must also note flag-only records, since joining or leaving a part or a boundary changes how a record looks.

I'll also make byte accounting count heap capacity rather than sizeof plus element counts, with short strings counting zero.

Tests should pin down four things. Undo after a delete followed by an edit in one step must restore the original words. A step that only changed flags must not be empty. The message must show the named kind. Redo must reapply the after-words.